A request line just under the server's size limit, holding a long list of empty objects, takes the server a very long time to handle, and every request sent after it waits behind it. The server should answer such a line promptly with an invalid-request error and then go on to answer the next line, such as a ping, without delay.

The server reads one JSON message per line and refuses anything over its size limit. A line whose "params" holds a list of over a million "{}" stays inside that limit, yet something in how it is read probably costs time in the square of the list's length. By my estimate a line near 4 MiB of this shape would take about a quarter of an hour, and since lines are answered in turn, a ping behind it hangs too. I still need to find where the per-element cost comes from: the parse itself, a later walk over the parsed value, or the line being read or buffered more than once. The fix should read the line in a single linear pass rather than lower the size limit, because well-formed large requests should still be accepted.

The regression test belongs in the ServerProcessTest suite, which drives the real process. It builds a line of "{}" elements that stays just under 4 * 1024 * 1024 bytes once it is closed, then sends it followed by an mcpRequest ping with id "behind". Both answers must arrive within one shared 60-second deadline. This bound is generous for a linear parse but far short of a quadratic one. The long line has no method or id, so its answer must carry a null id and error code -32600. The ping must come back with an empty result object, and finish() must return 0.